The main form's load test only checks the install button and the NavMan caption. It says nothing about how the POI path field itself looks. An empty POI path in the settings is never exercised at all. So a regression could go unnoticed: an unset path might stop showing the "not set" marker, or stop turning red, or blanks might wrongly be treated as unset. I want the load test to also fix what the POI field shows and its colour for each settings combination, including an empty POI path, alongside the button state.

Today the table-driven test in MainFormTest writes a NavMan entry (or none), the POI path and the SD path. It then calls Main::Form_Load and checks two things: txt_navman.caption against the NavMan value or an empty string, and cmd_Start.enabled. The rows cover a missing NavMan, a NavMan holding the marker, an empty NavMan, an empty SD path, a POI path equal to kMarker, and a blank POI path paired with an SD value that only looks like the marker. None of them looks at txt_poi, and no row has an empty POI path. The red marking of unset fields, which is the visible half of the behaviour, is therefore untested.

I want to extend the same table rather than add a separate colouring test. One Form_Load call settles both the field display and the button, and keeping them in one row makes the relation visible: a field that shows the marker is what disables the button. Each row gains the expected txt_poi.text and txt_poi.colour, using controls::kBlack and controls::kRed. The test is renamed to say it covers marking as well as the button. A short comment states the rule: a path field is red only when empty or holding the marker itself, the button is enabled only when no display shows the marker, and no NavMan entry shows an empty caption. Designated initializers must follow member order, so every row lists the new fields between sd and enabled. I also alias std::nullopt as `none` to keep the rows readable.

The edge cases worth pinning are these. An empty POI path should display kMarker in red and disable the button. I pair that row with an installed NavMan ("/nav"), so a non-empty caption is covered too. A POI path already equal to the marker shows the marker in red. Three spaces are not empty: they are shown verbatim in black and leave the button enabled. The NavMan rows, including the empty entry, must not disturb the POI field, which stays "/p/" in black. I move sd_empty to a missing NavMan and keep its expected state disabled.

Only the expectations change here. I still need to check that Form_Load actually writes the marker into txt_poi for an empty value and sets its colour. I also need to check that the fake window's txt_poi exposes `text` and `colour` the way the test reads them. If Form_Load does not do this yet, it needs adjusting to match.